The draggable bars in the matching screens react wrongly to input. Pressing Space on a focused bar starts a drag, as a mouse press does. Only the left mouse button is handled, not the others. In one screen, a click only counts when a held drag ends with a release over the bar. A bar should start its drag on a press of any mouse button. A click, by mouse or keyboard, should stay the bar's own, so Space never drags.

Right now each screen connects QPushButton::pressed and starts the drag, reading the hot spot from QCursor::pos(). pressed fires for Space and for left presses only, so the keyboard drags and the right and middle buttons do nothing. The click in QMatch is rebuilt from ControlDrag::finish. When a held drag ends with no target under it, finish checks whether the release fell on the source, using form_->childAt, and calls onReleasedOverSource. That path works only for the mouse, and it keeps click logic inside the drag helper. I'll drop it. ControlDrag already installs an event filter, so I'll have it watch MouseButtonPress on registered sources through a new addSource(widget, onMouseDown). The hot spot comes from the event's position(), which is more exact than the cursor. The filter returns false so the button still gets its press, and a left press and release then gives a normal clicked. QMatch can connect clicked to a new Btn1_Click that begins the button-up drag. IMatch registers its bars and connects no click at all.

The new branch sits in the part of eventFilter that already swallows a pending release, so it should only fire while no drag is under way. That needs checking. finish then just searches targets_. If target is null, no entry should match, but that is worth confirming. Tests should pin down several things: a right press on a bar starts a held drag; Space starts the QMatch button-up drag but no drag in IMatch; and a left click in QMatch still gives "click".